File names taken from incoming messages can carry Unicode marks that flip the text's direction, so a cached or displayed name like "a\u202Etxt.exe" reads as "aexe.txt". Shortening long names can also split a character in half. Cached names should drop those marks and always stay whole characters.

Right now safeName keeps only the last path component. It skips C0 and C1 control characters and turns the characters Windows refuses into "_". It then trims the stem one QChar at a time until the UTF-8 form is at most 180 bytes, keeping a short extension. The direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are not controls in that range, so they pass through. Trimming one UTF-16 unit can remove the low half of a surrogate pair and leave a lone high surrogate behind. I will drop the marks in the same loop that skips controls, and when the unit before the stem end is a low surrogate preceded by a high one, I will remove both.

The header comment has to state both rules. Rows and status lines show the raw file_name from the message, not the cached name, so they need the same stripping in a display helper. Tests should cover a name with U+202E losing the mark and keeping its extension, and a long name made of non-BMP characters that shrinks under 180 bytes without any unpaired surrogate.